Installers of two environments can share one metrics state folder, and the collector's handling of its files there is not ready for that. Two installers starting together can each generate and store a different device identifier, so one run's identifier is silently replaced. Offline-queue writes from two processes at once can lose or tear each other's events, and a write that dies midway can leave a damaged or stray file behind. An oversized identifier file is also read whole into memory. Concurrent installers should end up agreeing on one identifier and keeping every queued event.

Today resolveDeviceID takes the configured DeviceID if there is one. Otherwise it builds the path with std::filesystem, reads the whole file with ReadWholeFile, trims it, and uses it when it starts with "a_". A read failure other than not-exist is logged. Failing that, it generates "a_" plus random hex, creates the folder with MakeDirs, and writes the identifier with WritePrivateFile. The queue goes through the free functions LoadQueue and PersistQueue keyed on StateDir, and persistLocked hands back a base::Error that callers test for truthiness.

The gap is between the first look and the write. Two processes sharing the folder can both find no file, both generate, and both write. The last writer wins, but the first one keeps reporting its own identifier for the rest of its run. A plain write is also not atomic, so a crash can leave a truncated file. The queue has the same shape of problem across processes, and mu_ only serialises threads inside one collector. Reading the identifier file whole is wasteful when a valid one is "a_" and 32 hex digits.

For the identifier, I'll move reading into a small helper. It reads at most a capped tail of the file through platform::ReadFileTail, a kilobyte, which is plenty. If anything was skipped, the file is too long to be an identifier and counts as none. Not-exist also means none, and any other failure is an error. After a miss I still choose a fresh identifier first, so this run has one even if storing it fails. Then I take the state-folder lock, look again because another installer may have stored one meanwhile, and adopt it as "cache" if so. Only then do I clear leftover temporaries from a run that died mid-write and write atomically. Under the lock nobody else can be writing, so removing temporaries is fine. I considered writing first and rereading afterwards to detect a clash, but without the lock that still races, so the lock is the real fix. The path is built with platform::JoinPath instead of std::filesystem, matching how the UI now builds the folder, so non-ANSI profile names survive on Windows.

The queue moves behind an OfflineQueue member, queueFile_, constructed from cfg_.StateDir. Because it is initialised from cfg_ after the move in the initialiser list, I need to confirm cfg_ is declared before queueFile_ in the class. persistLocked becomes a nodiscard base::Status. Every caller in enqueue and flush flips to testing !persisted and logging persisted.error(). The event decoder's getString gets the same Status treatment elsewhere.

Edge cases to cover. An empty StateDir still just generates and returns without touching disk. A failed lock logs under "persist device id" and keeps the generated identifier for the run. A failed MakeDirs logs and returns as before. If the first read fails with a real error, it is logged, and the code still goes on to lock, look again and write, as the old code also wrote after a read error. A reread error under the lock just falls through to the write.

Tests should pin down several things. Two real processes writing the queue at once must each keep all their events, in order and whole, with no .tmp files left. An identifier file longer than the cap must be treated as absent and replaced. A second collector that finds an identifier stored between its two looks must adopt it. Atomic writes must leave the old file intact when the rename fails.